If playback starts on a column that no longer exists, because the grid has lost columns since the current column was set, playback should stop cleanly. Today the request is silently ignored and the transport is left in whatever state it was in. What is wanted: the timer stops, the grid is back in editing mode, the host transport is released, and the packed output is the normal stopped result.

Right now `TConsort::PlayColumnAt` returns early when `col` is negative or at least `Grid.ColCount()`. In that case it does nothing: it doesn't end a glide, doesn't leave editing, and doesn't touch the timer or the host. So if `CurrentColumn` points past the end of a shrunken grid and Play reaches this path, anything already running is left hanging. I want that out-of-range branch to call `Stop()` before returning. A column that isn't there means there's nothing to play, and Stop already knows how to reset the timer, editing and host release. Clamping to the last column is an option, but it would quietly play something the user didn't choose, so I'd rather not.

The test should build a two-column grid, set `CurrentColumn` to 5 and call Play. It should then check that the timer is inactive, the grid is editing, the host saw exactly one release, and `Packed()` has 16 entries, matching what other stopped cases in this fixture probably produce.